When a status text from the tag driver fails one of the plausibility checks, the parsed number is thrown away, and the error is reported without it. The parsed value should still be stored as the reading even when a check fails. That way anyone looking at a failed reading can see which value caused the error.

Today ParseStatusText works out `number` from the text and then runs a series of checks. Finding "Serial", a "D_"/"T_"/"H_" prefix, a colon or "Terminal" sets an error code. So does a number below -40.0, which sets kWriteTooLarge. Only when error stays 0 does it call SetReadingUnlessWritePending(number). A rejected reading therefore leaves the previous stored value in place, and the error appears next to a stale number that says nothing about what went wrong.

I want to store the number first, unconditionally, and then run the checks and return the error code as before. A comment will explain why the order matters. The simpler-looking option of passing the number along with the error would change the return type and every caller, so I'm not doing that. The pending-write guard inside SetReadingUnlessWritePending still applies.

Callers that treat a nonzero return as "value unchanged" probably need a look. A test should feed a text below -40 or one containing "Terminal" and assert two things: the error code is unchanged, and the stored reading now equals the parsed number.